At start-up, a failing step is not handled well. When the settings file cannot be written, or when showing the main window or recovering interrupted sends throws, the error escapes because start-up runs before the event loop. The application then does not carry on. Such errors should appear in the usual error dialog and start-up should continue. The main window should still appear even if its setup fails partway.

RunNelvodesk calls StoreChannelLength, FormShow and RecoverInterruptedSendsAtStart directly, before QApplication::exec. NelvoApplication::notify only catches exceptions raised while events are being dispatched. A nelvo::Error thrown during start-up, such as from IniWriteStr when the config cannot be written, therefore escapes that handler and leaves the start unfinished. My fix is to wrap each start-up step in a helper that catches the error, shows it exactly as the general error handler would, and reports whether the step succeeded. I'm not wrapping the whole block in one try, because then a failure in the first step would skip the later ones. If FormShow fails and the form is still not visible, I call showMaximized so the user still gets a window.

StoreChannelLength also needs work. When the write fails, it should still set gParams.ChannelLength to the reported length (70 if the reported value is 0 or less), fill SmsLengths and the flags, and only then rethrow. In the same pass I'm replacing the display-name calls with a title accessor, since NelvoApplication now clears the display name for dialog captions. Tests should check three things: an unwritable config still yields the right ChannelLength along with a shown error, the window still appears, and send recovery still runs.